The test sources no longer match the project's formatting rules. Several things are off. Include blocks are out of alphabetical order; in this file the social/bridge headers sit above the platform ones. Some lines run past the column limit, such as the one-line run helper and long assignments. Brace-initialised string vectors are wrapped by hand in a style the formatter would not produce. One file ends with a stray blank line. The tree should come out clean from a format check, so that format-only noise stops showing up in real reviews and the check can be enforced. Behaviour must not change.

In this test file, the two PZSDK headers from social/bridge are included between framework/TWKButtonDark.h and the platform/foundation headers. That breaks the alphabetical order the rest of the block follows, so they belong after platform/ui/Window.h and before the tests/ headers. The run helper in the InProcessLaunch fixture is a single line that goes past the column limit, so it needs a body on its own lines. The expected vector of lifecycle notification names in the ordering test is hand-wrapped with a hanging indent. The formatter would instead pack it aligned after the opening brace. The file also ends with a blank line after the namespace close.

I am fixing this by running the project's formatter over the test and benchmark sources, not by editing each spot by hand. The same kinds of drift show up in the other test files: a reordered ChildCase include, a reordered using foundation_test::TempDir, split props_ assignments, a collapsed GlobalStateGuard initialiser list, single-line if statements, and one-per-line vector literals. Fixing only the spots someone happened to notice would leave the check still failing. It would also invite the same edits again the next time anyone formats.

The main risk is that reordering includes changes meaning. That would happen if one of the platform headers relied on something the PZSDK headers pulled in earlier. Moving them after the platform headers should be harmless, but it still needs a build to confirm that each header compiles on its own. Everything else is whitespace and line breaks, so the strings, argument order and assertions stay identical. No new test is needed. The existing suite passing unchanged, and a clean result from the formatter's dry-run check, are what I will rely on.